Calling SDK_StopTask or SDK_WaitForTask from inside a task's own progress callback hangs forever. The callback runs on the task's thread, so that task can never finish while it waits. Such calls should return instead. The stop request should still take effect, and the task should end once the callback returns.

Today StopTask calls Terminate on each matching task, registers a destroy event on it and erases it from gTasks. It then waits on the collected events. WaitForTask registers a destroy event the same way. The host callback runs on the task's thread. If the callback stops or waits for its own task, that thread blocks on an event that only fires when the thread finishes Run and deletes the task, so it deadlocks. The header documents this as forbidden. I would rather make the calls work than rely on hosts to obey that rule.

I'll have Run set a thread_local pointer to the running task and expose it as TSDKCustomProtocol::CallingTask(). StopTask still terminates and erases the caller's own task but skips its event. StopTask(0) still waits for the other tasks. WaitForTask returns at once when the handle is the caller's task. The docs in both headers need updating. A test should cover a callback that stops all tasks, one that stops its own task, one that waits for its own task, and one that throws. Each should finish without hanging and report what it should.